Adding an entry to a combo list file can destroy the list. The file is truncated before the new text is written, so a full disk or a failed write leaves it empty or cut short. A failed save should leave the previous list intact.

Today AddToComboFile reads the list and returns early when the key is already present. Otherwise it appends the text and writes list.Text() back by opening the path with fopen in "wb" mode. That mode truncates the file at once. If fwrite then comes up short, for example on a full disk, the user's earlier entries are already gone, even though the function correctly returns false. The fix is to write the new content beside the old file and rename it over the original. I am doing the same in the other writers I am touching, so I will call the shared platform::replaceFileWith helper rather than hand-rolling temp-file logic here. Once it is used, cstdio is no longer needed in this file.

The helper fills a reason string, but this function only returns bool, so I discard the reason. I should check whether a folder that refuses new files matters for combo lists. The ini code falls back to rewriting in place in that case, but here a failure simply returns false. Tests should cover three things: a successful add, a duplicate entry that returns true without writing, and a failed write that keeps the original content byte for byte.